Dragging a merged label by one of its later jacks should keep the grabbed jack under the drop point, even when that puts the label's first jack on jack 1 of a strip. This edge is untested and may be mishandled, so labels can land shifted or not at all.

The data-driven test for aMergedLabelIsDraggedAndKeepsItsJacks already has rows where the grabbed jack is not the first. For example, a pair at column 9 grabbed at 10 and dropped on 9 ends at column 8. No row makes the computed first column come out exactly at 0. That is where an off-by-one in the drop code would hide, such as a check that treats column 0 as "no column", or a clamp that uses the wrong bound. It is worth a look at how the drop position minus the grab offset is bounded. If something is wrong there, it needs fixing alongside these rows.

I want three rows. The first drops the second jack of a pair on jack 2 of the same strip. The second drops the third jack of three onto jack 3 of the lower strip, so the move crosses strips but stays on the same row. The third drags a label that spans the group space, grabbed at column 25 and dropped on column 1. It should land at column 0 with span "2", because the group space no longer lies inside it. Each row pins down the label's new first cell and its span.